The headless run commands (single run, ensemble and class) check each output path on its own before starting. Nothing stops an output from naming one of the run's inputs, such as the lesson, so an ensemble can spend hours and then write over the file it was run from. When a write fails, the message can name the temporary staged file instead of the path the user gave. Outputs should be refused before any run starts when they collide with an input, and should still appear all together or not at all. Errors should name the user's own path.

Today `EnsembleMain` checks its outputs (the PNG, the probability grid, the partial-results JSON and the report) one at a time with `CheckOutputPath`. That check is done before the variants run, which is the right moment, but it only asks whether each path can be written. It never asks whether that path is also something the run reads. Later the function builds a local `StagedOutputs`. Each writer gets `staged.Stage(path)`, and `Commit` moves everything into place at the end. The text outputs go through a file-local `WriteText`, whose failure message is "cannot write " plus the path it was handed. That path is the staged one, so the user sees a name they never typed. The runner works around the same problem by searching the error text for the staged name and replacing it. That is a patch on the symptom, and it has to be repeated in every command.

The cause is that checking and staging are split between two mechanisms, and neither one knows the run's inputs. I want one object per command that does four things. It learns the inputs up front through `AddRunInputs(o, outputs)`. It checks the whole set of outputs against those inputs in one `Check` call. It writes each output under a staged name. It commits them together. The single-run path, the class mode and the lesson tool are moving to the same `OutputFiles` object, so the ensemble should use it as well instead of keeping its own copy of the logic. I expect `AddRunInputs` to register the lesson and whatever other files the options name, but I still need to confirm what it collects for ensemble options in particular.

For writers that produce text I use `outputs.Write(path, text, &error)`. That lets me drop the local `WriteText`, which had become a second copy of the same logic. `WritePng` and `WriteReport` write to a path themselves, so they go through `WriteWith`. That call passes them the staged name inside a lambda and keeps the real path as the key for error reporting. The probability grid is already a string from `ProbabilityGrid`, and the part JSON is `part.dump(1)` plus a newline, so both can use `Write` directly.

The order of steps stays the same. Slice parsing comes first. The output check comes next and still returns 2 before `EnsembleInput` is built. The failure lambda still returns 1. `Commit` still comes last, so an error partway through leaves nothing in place. The case where `LessonMapPicture` fails and the function returns 2 is unchanged. The one thing I have to get right is where the `OutputFiles` object lives. It has to be created before the check and survive until the commit, so it moves up to just after slice parsing, before the output check.

Some edge cases need care. A PNG or report writer may put the staged path into `error` itself, and I am trusting `WriteWith` to report the real name in that case. That trust should be checked in the helper. Outputs with empty paths must be skipped by `Check` the way the old loop skipped them. Two outputs that name the same file are worth deciding on now, even if the decision is only to refuse.

Tests should cover several cases. An ensemble whose report or grid path equals the lesson path must exit with status 2 before any variant runs, and the lesson must be left untouched. A forced failure on the last output must leave none of the earlier outputs on disk. The failure message must contain the path the user typed and no staged name. A normal run must still produce all four files with the same contents as before.